Elaborating designs with deep instance hierarchies is slow because a root-to-instance path is built for every instance, which costs the square of the depth. Paths should only be produced where they are actually used, and building each one should stay a single, easily checked linear pass.

Today `path_from_root` walks the parent chain once to add up the name lengths plus separators. It then allocates a string pre-filled with '|' and walks the chain again, copying each name backwards into `path.data()` and stepping over a separator wherever a parent exists. It is correct, but the offset arithmetic is easy to break, and writing through non-const `data()` probably needs C++17. The larger cost is elsewhere: `elaborate_top` asks for a path for every instance, so I am limiting `note_instance_units` to runs where stubs are given.

Here I am rewriting the builder to collect pointers to the names in one walk, reserve the total, and append them root-first with '|' between them. The reservation counts one separator per name, one more than is needed, which is harmless. A test should check that a root alone gives its bare name with no separator, and that two-level and deep chains give the names joined root-first with '|'. It should also cover empty names, which still take their separators.